When a script is typed straight into the tool's editor and is kept in no file, Esc, Exit, closing the window, choosing another API's script or loading a file drop it without warning. The tool should ask first: save it to a file, let it go, or cancel and keep it. Otherwise typed work is lost silently.

The change in this file is to the fake prompts object the dialog tests use. It currently records messages and returns canned answers for the file and API-name questions. The prompts interface is getting two more calls: a yes/no/cancel question and a save-file chooser. The real widget prompts implement them with a message box and a save dialog. So the fake has to override both, or the tests will not compile. For the question I want a queue of answers given in turn, plus a record of every question asked. When the queue is empty it returns nullopt, as if nobody were there to ask; the tool treats that like No and lets the text go. For the chooser I record folder, filter and default suffix joined by bars, and return a settable file.

The test should pin down several things. A script as loaded from its file closes unasked. Cancel keeps the dialog visible, the typed text and the current row. No replaces the text. Yes with no file chosen keeps everything, and the chooser is asked in the program folder with the yub filter and suffix. Yes with a file writes the text there. Once saved, the text goes unasked, until more is typed.